Today the program keeps the task database under a built-in key only, and the Options dialog gives users no way to put their own password on their tasks or take it off again. Users want a Security tab where they can turn on a password (typed twice) and later remove it. The change should take effect at once, with edits going on as before and no restart.

Right now Action_OptionsExecute builds TOptionsDlg with the sync hooks, calls exec() and ignores how the dialog closed. I pass the dialog whether a password of the user's own is set, meaning m_context.password is not empty, so the new page can show the box ticked. After the dialog I act only on Accepted. I ask the page for an optional new password: no value means nothing changes, and an empty string means going back to Database::defaultPassword(). Rekeying belongs in TcommonDm rather than in the dialog, so the dialog never touches the database and Cancel really does nothing.

ChangePassword shows a wait cursor, since re-encrypting can take a while. A qScopeGuard restores it even if changePassword throws. I set m_context.password only after the database call returns, so a failure probably leaves the context as it was. What the connection carried for sync goes with the rekey, so I call SyncStore(m_context.db).attach() again. The header needs the declaration. The test turns the password on and checks that the database opens with "s3cret" but not with the default key. It completes a task and checks that neither the .zvb file nor the -wal file holds the task text. It then turns the password off, checks that the default key opens the database again, and checks that the edit was kept. TPasswordDlg also joins the dialog-list test.